When our UA places a call through record-routing proxies, the BYE it sends later does not carry the route set as the proxies recorded it. Each Record-Route value from the 2xx can carry a display name, angle brackets and header parameters after the closing bracket (such as ";x=1"). The BYE's Route headers should reproduce each value whole, in reverse order, so that proxies relying on those parameters recognise their own entries. Strict routing must keep working: the first route goes in the request URI, and the remote target stays last.

Today `wren_sip_dialog_uac_ctor` relies on `wren_sip_tm_init_uac_dialog_request_params` to fill `dp->state.params`, including `route_set`. The bench test compares the BYE's Route headers with the ACK's, and the expected whole values show what is missing: header parameters that follow the closing bracket, such as ";x=1" on the p1 entry. Those params are probably lost when the routes are reduced to their URIs. I don't want to change that shared helper, because other dialog requests may depend on its current output. Instead, after it succeeds, I rebuild the route set from the response's raw Record-Route header values (`onwire.value`).

I walk `msg->hdrs`, collect every header whose canonical type is `WREN_HF_RECORD_ROUTE`, and return `WREN_SIP_TM_ERR_NO_ROOM` if there are more than `WREN_SIP_TM_MAX_ROUTES`. I only replace the set when the count matches `route_set.nroutes`. A mismatch, for example when one header line holds several comma-separated values, leaves the existing set untouched. That is a conservative fallback, not a full fix for that case. An empty route set returns early.

The order is reversed, so `rr[n-1]` is the hop next to us. I parse it with `route_uri` into a temporary heap and check for `lr`. If it is loose, all n values are copied in reverse. If it is strict (or the URI fails to parse, which I treat as not loose), the existing set already has that first URI in the request URI and the remote target last. So I skip that route, copy the remaining n-1 values in reverse into slots 0..n-2, and keep `routes[n-1]` as it was. The strings are duplicated with `wren_tm_dup` into the dialog's own heap, so they outlive the message. Any allocation failure makes the constructor free `dp` and return nullptr, the same as a failure in the params init.

The test should check the BYE's Route values literally, including the brackets and the ";x=1" header parameter, in reverse order. It should also check that the request URI and next hop are unchanged. A strict-routing case would be worth adding too.